The product page's user script (hide the site's header and Hub links, paint the Hub's background, hold the content behind "Loading…") runs at the start of every top-level document in the product web view. After each finished load, the Hub's action link and platform note go into whatever page is showing. So when the person follows a link, or a redirect lands on another origin, the Hub restyles and adds its link to a page it does not own. Pages of another origin should stay exactly as that origin made them. Only pages of the website's origin or the product page's own origin should get the Hub's changes.

Today `productPageUserScript` is one fixed string. The view registers it as a document-start script with the bridge's world when the browser is built. `buildActionLinkScript` fills only `%LABEL%`, `%ACTION%` and `%NOTE%` into its template. Neither script looks at where it is running. Once the view has left the website, every document still gets the header hidden, the loading cover and the purchase-row link.

Document-start scripts are fixed in the view's Setup when the browser is constructed, and from that code they look like they then run for every document. The host side probably can't pick per navigation, so the origin test has to live in the script itself. I'll turn the user script into a template with a `%TRUSTED%` slot and give it a first line that returns unless `location.origin` is in that list. I'll give the action-link template the same guard. The host could compare the finished URL before running the action-link script, but the in-page check reads the document's real origin even after redirects, and it keeps both scripts on one rule.

A small helper turns the origins into a comma list of quoted, escaped strings and skips empty entries. An empty list becomes `[]`, so the scripts then do nothing, which is the right fallback. The origins must match the form `location.origin` gives, "scheme://host[:port]". Whether `HubSettings::normaliseOrigin` drops default ports and lower-cases the host the same way still needs a look. Pages with an opaque origin report "null" and will never match.

The header needs a builder in place of the extern constant, plus the extra parameter on the action-link builder. The view computes trusted origins once from the website origin and the product URL. It keeps them and the built script as members declared before `browser`, and passes them to every action-link call. Tests should check that each origin shows up quoted and that empty ones are dropped. They should also check that quotes and backslashes are escaped, and that no placeholder is left in either built script.